When a court command is checked before it is applied, the check and the setter disagree. The setters for court acts, donations, basic rights and liberty of religion refuse when the player is not this machine's local player. The donation setter also refuses an out-of-range confession or level, and the court-act setter refuses a count below zero. The command checks catch almost none of this. A command can pass its check, then fail quietly when applied, and no reason reaches the caller. The check should refuse whatever the setter would refuse, and give a readable reason.

Each court setter guards itself with its own condition. SetCourtActCount rejects a player who is not local, a count below zero, or a count above CourtActLimit(act). SetDonation rejects a player who is not local, a confession outside 0..3, or a level outside 0..kMaxDonation. SetBasicRight and SetLibertyOfReligion reject only a player who is not local. Each returns false and says nothing about why. The command layer has its own checks. CheckSetCourtAct tests only the upper limit. CheckSetDonation, CheckSetBasicRight and CheckSetLibertyOfReligion accept everything. Two copies of the rules drift apart, and the drift is exactly the local-player and range cases.

The fix I want is one source of truth per setter. For each I add a small refusal function that takes the const state, the player and the arguments, and returns either a reason string or nullptr. The setter calls it and returns false when it gets a reason. The command check wraps the same string in a Refusal. I could instead copy the missing conditions into the checks. That keeps two lists that can drift again, and the checks still couldn't say why the setter refused. Returning a const char* fits, because Refusal already carries a reason string and is built from one. The checks in the command file are being rewritten to call these refusals. The military and statistics setters get the same treatment in their own files.

The local-player reason is shared across the functions in this file, so I keep it as one constant in the anonymous namespace: "the court is this machine's player's". Other files word their own. The order matters. Ownership is tested before the arguments, so a player who is not local sees the ownership reason even when the arguments are also bad. The court-act message "more than the act's limit a year" now also covers a negative count, which is slightly loose but acceptable. Liberty of religion has no arguments to check, so it can reuse BasicRightRefusal rather than get its own function. The setters must keep their return values and side effects unchanged.

Tests should pin down two things. For every command, a check that passes means the apply succeeds, and a setter that refuses means the check gives a reason. That covers a player who is not local, a count of -1 and a count of limit+1 for court acts, confessions of -1 and 4, and a level of kMaxDonation+1. Within the limits, the check gives nullptr and the state changes as before.